Sorting selected rows has no test with far more rows than the row finder gathers in one block, with the text read in stretches that cut rows. Sorting must return every row exactly once, in order, however the text is split.

SortSelectedRows works on a HeldText that is read in stretches, and the comment I'm writing says the row finder gathers rows in blocks. The existing test, SortsInTheFindersOrder, probably covers only small inputs. A row that is cut between two stretches, or a block boundary falling mid-selection, could drop or duplicate a row, and nothing would catch it. I want a case with well over 65536 rows, read in 4093-unit stretches: that size is not a multiple of the eight-unit row-plus-CRLF stride, so stretch edges cut rows at shifting points.

To build the rows I use i·7919 mod kRows, with kRows = 2·65536 + 5. This is a permutation only when 7919 and kRows share no factor; 7919 is prime and does not divide 131077, so the permutation holds. The rows are zero-padded to six digits so numeric and text order agree, and the numbers all fit in a long. The output should be joined with LF. Each CRLF becomes one unit shorter, so the selection should end at doc.size() minus (kRows − 1).